A flush of the journal takes longer than it needs to. When a caller asks for everything written so far to be on disk, the sync thread still sits out its usual batching delay before it goes to the disk. A waiting caller should be served at once. Recovery code also needs a way to tell whether a journal has a snapshot beside it.

In run(), the sync thread batches nearby edits by waiting on m_wake for SyncDelay, and it wakes early only when m_stopping is set. flush() notifies m_wake and then waits on m_synced until everything appended is synced, no snapshot is pending or being written, or there is a failure or a stop. The notify does wake the thread, but the predicate is still false, so wait_for goes back to sleep until the delay ends. A flush with edits still unsynced therefore waits out whatever remains of the delay. I add a counter, m_flushing, kept under m_mutex. flush() raises it before notifying and lowers it after its wait returns, and the batching wait's predicate also stops once the count is above zero. A counter rather than a bool, because more than one caller can be inside flush() at the same time, and one leaving must not cancel another that is still waiting.

Separately, I add hasSnapshot(journal). It returns true only for a path ending in JournalSuffix whose snapshotPath can be stat'ed, matching how removeJournal already treats the snapshot. A test should time a flush right after an append and check that it returns well under SyncDelay, including with two callers flushing at once.